The item-info edit should only touch clothing rows of orders that are still live, and a save should tell its caller whether anything was written. Today a save gives no result, so a refused or empty edit cannot be told apart from a real one.

The edit dialog test seeds two rows in 收衣明细 for order 5 with garment, service, colour, brand, attachment, note, name and phone. It leaves 撤单标志 unset, so those rows hold NULL. Once the edit and the lookups behind it select only rows whose 撤单标志 is '否', these fixtures would quietly stop matching. The dialog would then open on nothing, and the tests would fail for the wrong reason. The same applies to the walk-in customer fixture, which inserts lines by id, serial, name, phone and date. Its assertions on 张三丰/137 also need save to report success, so that case should assert on the result.

I could make the queries treat NULL as not cancelled. But real receipts probably always store '否' or a cancel marker, so I would rather the fixtures state the flag explicitly, the way production data looks. Each seeded row therefore gets '否'. The existing trimming cases, with padded ' 大衣 ', ' 红色', '雅戈尔 ', ' 张三' and '139 ', stay as they are. A further test should pin down that a cancelled row is refused and that save returns false with nothing written.